When a movie file cannot be created or written, MovieOutput reports the problem as a bare bool plus a free-form error string. The rest of the conversion path has moved to carrying failures as typed results: ReplacingFile, frame encoding and the converter's MovieResult. So every caller has to turn strings back into results by hand. MovieOutput's open, commit and kept failure should come back as the same typed status, with its reason attached, so failures pass straight up to the user unchanged.

Today MovieOutput::open and commit return bool, and the reason is kept in error_, a std::string. ok() means error_ is empty, and fail() sets error_ only while ok(), so the first failure sticks. Writes that fail or grow past kMaxBytes are also kept, and nothing more is written after them. ReplacingFile now returns Status from open, write, writeAt, sync and commit and has dropped error(). The converter assigns Status into result.status. So MovieOutput's string field no longer fits what sits around it.

I'll replace error_ with a support::Status status_. ok() becomes static_cast<bool>(status_), and status() exposes the kept failure, which reads as success while ok(). open and commit return Status. I could keep a string accessor alongside, but two channels for one failure invite drift. Returning the status straight also lets a caller write "if (status = out.open(...); !status)" the way Convert does.

fail() needs a Failure code. A kept failure is about writing, so Failure::Write fits. The open failure should carry ReplacingFile's Open code through rather than being rewrapped. The first failure still has to win: fail() must not overwrite a status that is already failed. commit must return that kept status and discard the file. The .cpp side needs reworking around ReplacingFile's new returns, and callers of error() need a look, probably StartMovie and SwfMovie. Tests should check that a second fail() keeps the first reason, that commit after a failed write returns that failure and leaves no file, and that open into a missing folder fails with Open.